The candidate filter has no test covering reads that match only one end of the query. In such a read, an exact overlap of the query's last or first bases hangs off that end. Every one of its pairs falls on the extreme diagonals, in the first or last bucket. We need assurance that the filter never rejects such reads, short or long, forward or reverse-complemented, across several thresholds. A false rejection silently drops true alignments.

The existing tests check the filter against what the aligner would keep, using random or file-like candidates. Those candidates mostly produce pairs in the middle of the diagonal range. The risky case is a read whose match to the query sits at the very edge. When a read begins with the query's last bases or ends with its first bases, all of its matching pairs land on the lowest or highest diagonals. Those pairs then fall into the first or last bucket of the bucket bounds. An off-by-one in how those boundary buckets are counted or sized could drop such a read, and random tests would rarely notice.

I want a targeted test rather than widening the random one, because the shapes I care about are easy to build directly. I take a random 3000-base query and, for a spread of overlaps from 75 to 1100, build two reads. One is a suffix of the query followed by random overhang; the other is random overhang followed by a prefix of the query. Overhangs of 0, 40 and 3900 give both short reads with few pairs and long reads with many. I check each read with MayHit both as is and as RevComp with the reverse flag set. I reuse one scratch object throughout.

I run this over a handful of entries from FilterThresholds, chosen to span the range. I skip any overlap below MinMatches, since those reads need not pass. Each expectation carries a label naming the thresholds, the overlap, which end, and the overhang, so a failure points straight at the case.